Unwrapping a signed envelope reports each layer's form but nothing about who signed it. Callers want to ask, through an option, for each signed-data layer to name its signers, such as a signer's subject. Layers that are Base64 text or plain XML name none. Signers should stay unread unless asked for.

Today the per-layer hook in the unwrapper builds an EnvelopeLayer that holds only the form, and it ignores both the SignedData and the options passed to it. To name signers, I will walk the signed data past its encapsulated content info to the certificates set and the signer infos. I will take each whole element as bytes rather than decoding the full PKCS7, so a malformed tail is simply left out and never becomes an error. I am moving the BER header helpers into a shared place so that the walker and the new signer reader can both use them. Decoding the certificates themselves then needs X509 names, serial integers, times and bignums.

That is why this small ownership header needs deleters for those types. It has to include the bn and x509 headers. ASN1_INTEGER and ASN1_TIME are both ASN1_STRING, so one overload covers them. A test should check two things. First, when the option is not set, every layer's signers list stays empty. Second, when it is set, each signed-data layer names exactly one signer, with subject CN=Firmatario, in every form, while base64 and xml layers name none.